Naming /dev/stderr as the debug log does not work when standard error is a pipe. It fails instead of writing the log to the pipe, even though /dev/null and other character devices and FIFOs are accepted. A user who runs the assembler under a harness that captures stderr through a pipe should be able to send the debug log there and see it start with the usual first line, with a successful exit. The existing guarantees must still hold. A new file is still made exclusively for this run. An existing regular file is still never overwritten unless it is already a debug log.

Today `DEBUG_LOG::open` does everything through `log`, which is probably the name after its links have been resolved. It first tries to create the file with O_CREAT|O_EXCL. On ENOENT it reports that the directory does not exist. On EEXIST it reopens `log` without O_CREAT. For /dev/stderr with a pipe behind it, the resolved target is probably the /proc fd link's pipe target, which is not a name that can be opened. The kernel only reaches the pipe when it follows the magic link itself. So the create fails, and the user gets a misleading error.

My fix reverses the order. First I open the name as given, made absolute with `fs::absolute(name, ec)`, without O_CREAT, so the system follows every link, including /dev/stderr's. Only on ENOENT do I fall back to exclusive creation at `log`, where the name's links lead. I keep the exclusive create there because `created` is what allows a regular file to be accepted without `begins_as_debug_log`. If it races and gets EEXIST, I open the given name again. I considered making the resolution of `log` smarter for /proc links, but letting the kernel follow the name is simpler and covers any magic link, not just this one.

Edge cases. A dangling symlink gives ENOENT on the first open, so the file is created at the link's target, as before. A FIFO with no reader still gives ENXIO, so the `stat` for that message and the `begins_as_debug_log` check must now look at `given`, the name actually opened, rather than `log`. O_NONBLOCK and the rest of the flags stay the same, so nothing waits for a reader. The in-project check runs before any of this and is unchanged. I still need to check whether an error in `ec` needs handling, since an empty `given` would fail to open.

The host-fault table should gain a case for "/dev/stderr, a pipe". It should exit 0 and its captured stderr should hold `DEBUG_LOG_FIRST_LINE`. The existing cases for /dev/null, /dev/full, symlinks to other directories and earlier logs must keep passing.